The window and the command line open a project file in two different ways. The window pushes every stored value into its widgets by hand, then runs the selection and restores the unit, its options and its heater options in its own way. The command line maps the file separately. Each fix lands in only one path, and the two can drift: a file can open with one unit or heater choice on screen and another on the command line. Opening and saving a project should give the same selection in both, with one set of rules for ranges, humidities, options and heater options.

Today `LoadProject` reads the file and looks the family up in `Txt_Family`. It fails with error 42 if the catalogue lacks that family, then records the file name and the recent entry. After that it sets every input by hand. It raises `v_loading`, calls `Txt_FamilyClick` so the ranges belong to the new family, raises `v_converting`, and fills the basis radios, the enabled states, the airflows, the ESPs, the filters, the plenum, the altitude and both condition frames. It clamps humidities to 0–100 along the way. It then clears `v_optionChoices`, sets `v_openingUnit`, runs `CalcSupply`, and restores the options when the stored unit became current. It re-takes heater options frame by frame, possibly calling `LV_SelectedDevicesClick` again, and finishes with `FillOptions`. `SaveProject` needs `v_currHRX`, calls `FillOptions`, and builds the file from `CurrentRequest()` and the current unit through `CTProjectMapping::ProjectOf`.

The problem is that this sequence is a second copy of what the command line does with `--project`. It lives in the window and depends on the widget handler chain to normalise and run. Any rule about clamping, heater options or which candidate stays current has to be kept equal in two places. The selection library now has a form object, `v_form`, that owns the request and the result. The window's widgets are bound to it, and the command line is being moved onto the same form. So the right move is to let the form open and describe a project, and keep only the file I/O, the messages and the recent-file bookkeeping in the dialog. I could keep the hand-written widget sequence and just call a shared mapping helper, but that still leaves the run order and the option restore in the window, and that order is exactly where the two paths differ.

Loading becomes: read the file, ask `v_form->ApplyProject(project, why)`, and show `why` inside an `LTProjectError` with code 42 and the path if it fails. Only after success do I set the file name, add it to the recent list and update the menu. That means a file the form rejects for any reason, not just an unknown family, leaves the title and recents as they were. The guard changes from `v_session` to `v_form`.

Saving asks the form for `Project()`. An empty optional covers both "no form" and "no current unit", so `kMsgNoUnitToSave` still appears in those cases. The dereferenced value goes to `WriteProjectData`. I refresh the options list with `FillOptions` only when `Ctl_Pages` is showing `Tab_Results`, since the options no longer need to be rebuilt on the window to be part of the saved data. Whether the form's `Project()` really includes the options the inputs call for needs checking against the form.

With the widget work gone, the includes for `FrameTempConditions.h` and `Frame_UnitTextScroll.h` are probably no longer needed here, though I should check that nothing else in this file still uses `TFrm_TempConditions` or `TFrm_UnitTextScroll` before dropping them. The window still has to reflect what the form changed after `ApplyProject`. I need to confirm that the form reports its changes so the widgets, the condition frames and the results list get refreshed. The dialog-side fields used only by the old load, such as `v_openingUnit` and `v_loading`, may become dead and need a look.

A test should open the same project through the form as the window does and through the command line, and pin down that they give the same request, the same current unit at its speeds, the same options and the same inlet heater options. It should also check that a file naming a family the catalogue lacks fails with code 42 and leaves the project file name unchanged. Saving with no current unit should give the no-unit message, and a save-then-load round trip should reproduce the selection.